Several source files define file-local constants with generic names, such as the list box's scroll-repeat timer ID, the edit control's caret blink timer ID and some colour constants in tests. These probably clash as duplicate definitions when several source files are compiled together as one translation unit. That gets in the way of combined builds. Each of these constants needs a name tied to its owner, so that sources can share a translation unit. Timer IDs, colours and the behaviour of every control must stay exactly the same.

In the list box source, the scroll-repeat timer ID lives in an anonymous namespace as a generic `kScrollTimer` equal to 1. It is used in six places. The destructor kills the timer. `MouseDown` starts it with `TScrollBarPart::kRepeatDelayMs` when the scroll bar asks for repeat. `MouseUp` kills it when tracking ends. `WMTimer` checks the incoming `TimerID`, rearms the timer at `kRepeatIntervalMs` and kills it once `FScroll.Repeat()` returns false. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with another that defines a constant of the same name, for example the edit control, which holds its blink timer as `kBlinkTimer`, the definitions probably collide. The same applies to test helpers with names like `kRed`, `kFore` and `kBack`.

I could move the ID into a named namespace or make it a static class member. But a plain rename with a prefix naming the owner is the smallest change, and it keeps the constant private to the file. So the list box constant gets a list-specific name, and the value stays 1. Timers are registered per object through `SetTimer(this, ...)`, so the list box and the edit control can both keep using 1 without stepping on each other. Every use has to be renamed consistently, or a `WMTimer` check could end up comparing against the wrong constant. The `MouseDown` call grows past the line limit, so I wrap it. The edit control's blink timer and the test colour constants get the same treatment.

No behaviour should change. Existing list box scroll-repeat and caret-blink tests should still pass as they are. The real check is that the affected sources compile when combined into one translation unit.